The agent's version string "0.5.3" is typed by hand in several places: the shipper, the updater, the IPC backend and server, the CLI's --version, the HTTP user agent, and tests. A release can leave these disagreeing. Every place should report the single project version, so a version bump only needs one edit.

Right now the shipper defines kAgentVersion as the literal "0.5.3". That value reaches ServiceStatus's agent_version, which clients read over the pipe. The update module, the IPC backend, the IPC server's AGENT_VERSION, the CLI root command's version and the curl user agent each carry their own copy of the same literal. The fix is to make pellmora::VERSION from pellmora/version.hpp the one source. Every kAgentVersion stays a string_view, so its callers keep compiling. I could have pointed the shipper at one of the other kAgentVersion constants, but that would tie unrelated modules to each other, and the shared header avoids that.

A few other spots need care. The CLI's root.version takes a std::string, so it needs an explicit conversion. CURLOPT_USERAGENT needs a C string that stays alive across the call, so I build it once and keep it in a static std::string. The tests that hard-code "0.5.3", the service-status handler test and the listener's welcome lines, should build their expected values from pellmora::VERSION. That way they confirm the value is passed through rather than restating the number.